Reordering attributes on a weighting type and on an element type uses two copies of the same swap-and-mark logic. Loading types with their linked attributes and storing their order are duplicated the same way. These copies should become one shared behaviour so fixes apply to both catalogues.

Today TManagerWeightingTypes::MoveAttribute checks access, then does the move itself. It bounds-checks both index and index + step against the size of the type's attribute list and returns false if either is out of range. It then swaps the two links, sets the type's OrderChanged flag, marks m_attributes modified and tells its model that data changed. TManagerElemAttribTypes::MoveAttribute repeats this against m_links. The two service classes also repeat their load and position-update code. That duplication is why I want one TypeLinks helper in its own header.

The manager keeps the access check and warning text, and only hands the move to TypeLinks::Move(*type, m_attributes, index, step). Move has to be a template over the type and the list, and must keep the exact bounds rule and side effects. Tests should cover a valid swap setting OrderChanged and Modified, and a move past either end returning false with nothing changed.